The main clock window carries hooks that exist only for tests: a replaceable callback that decides what happens when the program ends, another that replaces the short pause between shake steps, a flag that makes the shake move the face inside the window, and accessors that hand out the two timers. Production code should not expose test knobs like these. The window should simply end by announcing its exit status, always pause for real while shaking, and keep its timers to itself. The tests should still check the same behaviour by observing the window the way Qt already allows.

Today frmMain has public members used only by tests. onEnd is a std::function that defaults to QCoreApplication::exit, and endProgram calls it once the windows are closed. shakePause replaces the 12 ms sleep in pauseShake when it is set. shakeInsideWindow is passed to m_place.shakeTo. Timer1() and Timer2() return pointers to m_timer1 and m_timer2. The fixture stops the timers and swaps in onEnd through these, and the shake test uses shakePause to take the window position at every stop.

For the ending, I want a Qt signal, ended(int), emitted where onEnd used to be called. The fixture then connects to it and records exitStatus, so the exit-during-shake test no longer needs its own optional and callback; it reads the fixture's exitStatus instead. The application's startup code probably needs to connect ended to QCoreApplication::exit now that the default callback is gone. I still need to check that, because without that connection the real program would close its windows and never leave.

For the timers, I don't want another accessor. They already get object names in startTimer ("Timer1", "Timer2"), so the fixture can find them with findChild, as long as they are children of the window. So startTimer sets this as their parent. They stay members, and a member QObject detaches from its parent when it is destroyed, so parenting them does not lead to a double delete. The fixture gets a small timer(name) helper, and the alert-answering test uses it to connect, start and stop both timers. In the same spirit, the skin tests can look up the chooser's List1 and Text1 by name through a control helper instead of calling accessors on frmChoseSkin.

The shake is the tricky part. Without shakePause, pauseShake always sleeps, and the test has no stop points to sample. Instead I install an event filter on the window that records the position on every QEvent::Move the window system reports, plus how many sounds had played at that moment. That observes real moves rather than the window's own notion of a step. It also changes what gets recorded. Going from one corner to the next, the window moves across first and then up or down, so a diagonal step produces two moves and a step along one axis produces one. The expectation has to be built the same way: walk the 100 steps through the five points (113,113), (87,113), (113,87), (87,87), (100,100), starting from (100,100). For each step, add (corner.x, at.y) when x changes and then the corner when y changes. The test then compares the whole recorded path. The sounds-during-shake vector has to match that path's length, with every entry at 1. The window must still end at (100,100).

Dropping shakeInsideWindow also removes the test that shook the face inside a window that cannot be placed. m_place.shakeTo loses its second parameter, and any other caller of it, along with the inside-window drawing it enabled, needs a look so nothing still depends on it.

Finally, I'll tidy the headers. The window header no longer needs QCoreApplication or functional. The test file swaps optional for functional and utility, which the event filter's callback needs.